The pick window searches the whole library again on every key, and every search returns every matching hit even though only the top of the list is ever on screen. With a large library, typing into the pick box feels slow. I want two things. First, a search should be able to keep just the best few hits while still reporting how many snippets matched in all. Second, a search of headings alone should be able to run against a list of headings already in memory. That in-memory search must give exactly what the library gives for its headings: the same ranks, the same tie order, the same lines and the same count. It must hold on both backends.

Right now the test `SearchRanksItsHitsAndReadsCodeLinesOnlyWhenAsked` calls `library.search(query)` with its default fields and compares the whole ranked list of "heading:rank" pairs. `SearchResult` carries no count beyond `hits`, so a caller that wants only the screenful still pays for every hit. The pick window also has no way to narrow the list as the user types without going back to the library. I'm giving `search` a trailing `most` argument and adding a `total` to the result. On the database-ranking path the backend's collector can then cap what it keeps while still counting every match. The in-process path will probably sort everything and trim afterwards, setting `total` from the full list.

Beside that I'm adding a heading-only searcher built from the heading list. The risk is drift between it and the library: different ranks, a different tie order, or different lines. So the test should build one from `library.headings().headings` and compare the two for every case. It should compare not just the hits but the total and each hit's line, with `kEveryLine` so every line gets read. Tie order deserves a case of its own. Ties in the library keep table order (the sort falls back to `hit.row`), not alphabetical or heading-list order. A heading-only "values" query, where "Sweep all values" and "Swap two values" tie at rank 3, pins that down.

For `most`, I loop over -1, 0, 1 and 3 on each case. With -1 the hits should be the full expected list. Otherwise they should be its first `most` entries, and `total` should always equal the full count, including at 0 and when `most` exceeds the number of matches. The cases need a per-case `in` field, defaulting to `allSearchFields`, so the heading-only case can sit in the same table.